Particle emitters draw incorrectly, or not at all, when nothing else has filled the software triangle table yet, for example with no application running and no sprite drawn. This shows with a plain white image and with fully opaque particles. Particles should draw correctly on their own, whatever else has already been rendered.

At the moment RegisterParticleTriangleEntries registers a single textured fill entry per pixel format, the one with both texture alpha and the global colour, built through TriangleDrawIndex(1, 1, 0, 1, format, 0). The rasteriser leaves out the global colour when the tint is white, and it leaves out the texture alpha when the image is opaque. So a white, opaque particle looks up an entry that nobody has set unless a sprite filled the table earlier. A fix only in the emitter would still be fragile. I prefer to register all four combinations of textureAlpha and globalColour for each of the four formats, which keeps the emitter independent of sprite code.

The test has to run without an application or sprites; each test runs in a process of its own, so the table starts empty. It should draw an opaque white 4×4 MemoryImage through the emitter. One particle at full alpha must come out exactly white. A second at alpha 0.5 takes the globalColour path and must not stay black.